Several tests and fight watchers spot new shots, coins or effects by remembering their pointer addresses. When an object dies and a new one is allocated at the same address, the new one is taken as already seen and gets skipped. That makes counts and recorded drops unreliable. New objects should be recognised reliably, whatever address they land at.

Right now the dart test keeps a vector of const cEshBs05* and, each frame, records a drop for every kFeather shot whose pointer is not yet in that vector. Feathers are short-lived. If the allocator hands a freed feather's memory to the next feather, that next feather looks already seen, and its drop is never recorded. The test then misses a drop or fails for no real reason. The same pattern shows up in the other tests and in cBs01Script::watch.

Each work already carries getCreationSerial(), a value that probably never repeats, so I'll store that as uint64_t instead of the pointer. I prefer this to clearing the seen list when objects die, because this test has no death hook to do that. The test still reads s->getPos() from the live pointer, and the boss() != nullptr guard stays as it is. The expectations don't move. The test should simply see every feather, including those that reuse memory.